Rendering voices is costly because every voice runs its filter section alone, one sub-sample at a time, and the vector hardware sits mostly idle. I want up to four voices' filter sections processed side by side so a full chord costs far less. This only makes sense if nothing is audible: each voice must come out bit for bit as it does today, in serial and parallel routing, every filter mode, mono or stereo input, with lanes empty or busy, and a voice whose filter resets after a non-finite input must not disturb its neighbours.

Today each voice renders on its own. The render loop walks the host samples one by one, fills a small four-entry buffer of sub-samples for left and right, and hands each sub-sample pair to the voice's filter section through a scalar process call. The section holds four ladders, two per filter for the two channels. The work per sample is mostly the same arithmetic repeated across voices, which is what four-wide lanes are for.

My plan is to split the voice's work in two. The control side and the sources fill one lane of a shared block of up to a fixed number of host steps, and the section writes its per-step coefficients into that lane. Then one call runs the filters for all four lanes together, and each voice decimates and mixes its own lane afterwards. A voice that is inactive gets its lane cleared and no section pointer, and one that ends part way through gets the rest of its lane cleared, so the shared pass does no harm there. When a lone section runs in parallel routing, its four ladders can go across the lanes instead, so even a single voice gains something.

The alternative the code suggests is to vectorise inside one section, running its four ladders across the lanes. On its own that only fits parallel routing; in serial routing filter B needs filter A's output first, so that approach fails exactly where voices are busiest. Across-voice lanes work for every routing, which is why the lanes carry whole sections, with the in-section spread kept only as the lone-voice parallel case.

The edge cases lie where lanes might leak into each other or drift from the scalar path. Stereo must be decided per block: if every lane has identical left and right, only the left side needs computing, but as soon as one lane differs, all lanes need their right side. A NaN in one lane's input makes that lane's section reset its state; the other lanes must carry on unchanged, so the non-finite check has to act per lane, not on the whole vector. Cutoff moves every host step through the envelope, so the coefficients have to be written per step, not per block. Resonance at 0 and at 1, drive from 0.5 to 8, and all four modes must follow the same formulas as the scalar path. Anything cheaper changes the rounding, and then exact equality fails.

Voice rendering needs to change with the filter. The single-voice render becomes a group of one. The decimators, the resting right decimator when a voice stays centred, and some cached control values come along with this restructuring and need their own checks, but this file covers the filter side only.

The test should run two copies of four sections with different modes, routings, resonance, drive and stereo spread. One copy runs through the shared lanes. The other runs alone through the scalar process on the same inputs, with the envelope stepped identically. It should use several lane layouts: all four mono, all four stereo, a single stereo lane, a single mono lane. It should run several blocks and insert a NaN into one lane's input mid-way. Every sub-sample should be compared with exact equality, not tolerance, and afterwards every filter's state in each pair should match, so a drift that has not yet reached the output still fails.